The test support library cannot simulate a full disk, so there is no way to check that code writing settings, compositor configuration or desktop record files leaves the old file whole and reports failure when a write runs out of space. Tests need a scoped way to make this process's file writes fail the way a full disk does. Separately, the window-manager command reader mishandles a command sent without its trailing line feed: it is dropped or the call stalls. Such commands should come back exactly as received.

Today takeWmCommands reads the command log and, when a listener is running, looks for the marker either at the very start of the data or right after a "\n". A command sent without its line feed runs straight into the marker, so that search never matches and the call waits until the deadline runs out. With no listener, the end is cut at the last "\n" plus one, so a trailing command lacking "\n" is silently left out of the result. I want the marker found anywhere with indexOf. The commands are everything before it, and the offset then moves past the marker too, which I track as a separate skipped length so that data.left(end) holds only commands. With no listener, the whole of what was read is returned. A final command without "\n" then comes back without one, and one lacking "\n" before another simply joins it. The header comment must say so.

For the full-disk case I'd rather not mount a tiny filesystem or patch the writers. Lowering the soft RLIMIT_FSIZE for the process makes writes past the limit fail with EFBIG, much like ENOSPC. By default the kernel also raises SIGXFSZ, which would kill the test, so the helper ignores that signal while it lives. An RAII class fits the tests' scoped blocks. The constructor saves the previous soft limit and the previous handler, then sets the new limit and warns with strerror if setrlimit fails. The destructor puts both back. Only rlim_cur changes, because lowering the hard limit could not be undone without privileges. Copying is deleted so a limit is never restored twice.

The tests should check that a failed sync or config write returns false, leaves the original bytes intact and leaves no stray temporary file. They should also check that the next write, once the limit is lifted, succeeds.